When a filter or an electrolysis unit is chosen on the TFip page, its picture appears, but a screen reader says nothing about what the picture shows. Blind users should hear that it is a picture of the chosen article, as on the other article pages.

In FilterauswahlChange the chosen filter's picture is shown by calling find(chosen->picture)->show() directly. That call does not hide pictures from an earlier choice, and it gives the picture no accessible description. In elektroChange, showPictures already hides the electrolysis group and shows ui.hydro, plus ui.wifi when the unit has it. That call also leaves the pictures undescribed. The helper showPictures is gaining an optional article name, which it uses to set each chosen picture's accessible description. The description is set every time a picture is shown with an article name, because one picture can serve several articles.

For the filter I route the picture through showPictures with m_filterPictures and chosen->name. It then behaves like the electrolysis group and carries a description. I still need to check that m_filterPictures holds every filter picture. For the electrolysis unit I pass unit->name, so both the hydro and the wifi picture name the unit. The test should choose every row of Filterauswahl and of elektro, then check that no visible, non-decorative picture is left without a description.